Opening a file the program refuses (wrong game code or revision, or one it cannot open at all) currently throws away whatever ROM was open, unsaved edits included, and leaves an empty window. The refusal should instead leave the window and its open file exactly as they were, edits and undo history intact. The open and save error messages also never say which file they mean, which is confusing once several files are in play. They should name the file, written with the system's own path separators. The form tests need updating to pin down both behaviours.

Today `OpenPath` clears `ListBox1` and `MoveComboBox` before it even tries the new file. On a refusal it calls `ReturnToNoRomState` and then shows the message. So one bad pick from the open dialog loses the current table. The existing test for an unsupported header shows this directly: it opens "good.gba" first so that the refusal is seen to leave no ROM. The messages are built without a path. `OpenErrorText` fills only the reason into `Row::OpenFailed`, and `ReportSave` passes the bare `Row::SaveFailed` and `Row::MoveFailed`.

On the form side, the clearing of the list and combo box moves inside the repair-question callback, because that is the point where the new file has already been accepted. The refusal branch stops resetting state and only shows the message. `OpenErrorText` takes the path, and a small `ShownPath` helper formats the open document's path through `QDir::toNativeSeparators` for the save messages. The language table rows need a `%1` for the path, and the open-failure row probably needs a second placeholder for the reason. I would rather change the templates than append the path in code, so that translations can place it.

The unsupported-header test has to prove that nothing is lost, so the good file needs a real edit first. I select and click `ChangeMoveButton`. Opening the next file then asks whether to save, so the scripted answer becomes `IdNo`. After the refusal, the test checks these things:
- there are exactly two messages, the last being `NotSupported` with `MbOk`;
- the title still starts with "good.gba";
- the window is still modified and `CanUndo` holds;
- the first list row still reads "Move10";
- the combo box still holds `MoveCount` entries.

Answering No to the save question does not drop the edits here, because the refusal means nothing was replaced. Only an explicit close with `IdNo` should reach `VerifyNoRomState`. The bad file's bytes must also come out untouched.

The failing-write repair test needs care. It used to arm `FailNthWrite(1)` on `Doc().File()` before calling `Open`. Now the document probably switches to the new file only once it is being accepted. So the failure must be armed on whichever file is open when the repair question appears. I add an `OnMessage` hook to the fake dialog service that runs as each message box is shown. The test sets the failure from there, so it lands on the new file just before the Yes triggers the write.

The text comparisons change to match. The open-failure case expects the native path followed by " could not be opened: " and the reason. The save-failure cases compare against `Text(Row::SaveFailed).arg(...)` with the native path. The shrunken-file case expects the path followed by " was not saved, and nothing was written to it…". Using `QDir::toNativeSeparators` in the tests as well keeps them correct on Windows, where the separators differ.

The broader ROM-kind tests only matched the text before the first `%1`. That no longer works once the path leads the message. A pattern matcher that treats each `%N` as a wildcard makes those checks independent of where the placeholders sit. Separately, a file cut off before its table gets its own `EndedBeforeTable` message, and the title gains a view-only marker. Both should be checked in those kind-by-kind tests.